Setting up a facility on a database server cannot be combined with demo data, or at least nothing confirms that it works. Running setup against a server with the demo option should create the "Fitness Center" facility there with its 300 members, as it does locally.

The existing server setup tests create an empty facility through the --server option and check that an occupied database is refused with "already holds a facility". None of them exercises --demo against a server. So the demo path, which fills a named facility with members, is probably only wired to the local case. It may need plumbing so that the server connection receives the same demo population. I still need to look at how setup dispatches between local and server targets before changing it.

The test should run on a fresh ScratchDatabase and be guarded by NEEDS_SERVER so it skips when no server is available. It should check three things: exit code zero, and the output beginning with "Created the facility \"Fitness Center\" in <uri> with 300 members, ". I compare only that prefix, because the rest of the sentence may list other counts. Last, it should count rows in "Members" through Sql so the 300 reflects real data and not just the message.